The export benchmark times only a single class of 250 students against Python's csv.writer. Its stated goal is simply "no slower than Python". I want the goal for the export tightened to at most 0.6 times csv.writer. I also want evidence that the export's cost grows linearly with the number of students, as we already check for the import. When a run looks slow, the report should help tell real work from a busy machine or a slow disk. So it should say how loaded the machine was, and show time per student both on the wall clock and on the processor.

Today BM_ExportScores fills and exports one class of kMaxStudents and reports a single mean time. The comparison in main pairs that name with BM_ImportScores and the scores file, plus the attendance pair. The import lookup falls back to appending "/250" because the import benchmark is parameterised while the export is not. The reporter keeps only the real time per run in a map keyed by name. One number at one size says nothing about whether the export scales linearly. A wall-clock time alone cannot separate our own work from waiting on the disk or on a loaded machine.

I'll turn the export into a parameterised benchmark over a fixed set of sizes: 15, 62, 125 and kMaxStudents. I'll put those sizes in a constexpr array, kExportSizes, so the registration and the reporting loop share one list. Each run fills and exports the class of that size, sets the complexity N, and registers Complexity(oN), so Google Benchmark fits and prints the curve. I prefer this to a separate benchmark per size, because it keeps one function and gives the library's own Big-O line for free. Note that the export name now carries "/n" like the import's does.

The file is replaced on every iteration. The rename may wait for the disk to finish the previous write, and that wait grows with the file, so wall time can look super-linear even when the processor's work is linear. To make that visible, I'll read getrusage before and after the loop. I'll record minor faults and voluntary context switches per iteration as counters, dividing by max(iterations, 1) to avoid a zero divide. I'll also have the reporter keep the CPU accumulated time next to the real time in a second map, cpuMs. Then the summary can print per-student microseconds on the clock and on the processor for each size. The header line will include the load average, and I'll take that from a helper header in bench/reports. That helper probably needs a look to confirm what it returns, since I'm calling it as returning a std::string.

In main, the Pair struct moves to std::string fields, since the names are now built at run time. The pairs become a vector, holding one entry per export size plus the attendance pair. Only the kMaxStudents entry gets an import name, "BM_ImportScores/250". The others keep it empty, and the lookup skips empty names, so the old "+ full" fallback can go. I need to check whether `full` is still used anywhere else; if not, it becomes an unused variable. PrintRatio takes a std::string to drop the c_str juggling at each call. The Python timing already runs per file, and every size has its own scores file, so each export gets its own csv.writer ratio. The existence check on the file still applies.

Edge cases I want to cover: a filtered run where some sizes did not execute. Both the ratio loop and the per-student loop only print when the names are found in the maps, so nothing breaks. The attendance export keeps its unparameterised name, which still matches "BM_ExportAttendance". Also, ScoresFile(n) must produce distinct paths per n. It's already called with a size argument, so that is probably true, but I should confirm.

To check the change, I'll run the benchmark and confirm four BM_ExportScores/n rows with faults and waits counters, and a BigO line. The summary should show four export ratios and one scores import ratio. The per-student table should have four lines with CPU time roughly constant across sizes.